Exported chart pictures are not trustworthy as drawn today. In a saved SVG, a band, line, bar or marker dot can come out missing, doubled or in the wrong order, and bands can end up painted over the lines they surround. A file export should look like the chart: each line drawn once, each band once and underneath its line, a dot on every point when markers are on, and one error bar per point that has an interval. Points without an interval should get no bar, and a line's bars should share its pen.

I believe the export path probably draws bands and error bars with a QPainter but leaves the lines to the chart's own series rendering. Those are two paths with no shared order, so in the SVG a line can come out twice, a band can sit above its line, or the dots and bars can disagree with the line. My plan is to draw the lines with the painter as well, in one pass per line: band first, then the line, then its bars and dots. This puts the order in one place. The other option is to keep patching the order between the two paths, which would still leave the same line drawn by both.

The edge case I care about is a point whose interval is NaN. That point should keep its dot and lose its bar. Every bar of a line should use that line's pen, so the count of distinct bar pens should equal the number of lines, not the number of bars. I still need to check that the on-screen chart path does not depend on whatever the export stops doing.

The test should check the SVG text, not pixels. With two lines and two bands: exactly two strokes of width 2, exactly two even-odd filled paths, and the last band path appearing before the first line stroke. With error bars and markers on two three-point lines, where one line has a NaN interval in the middle: two line strokes, six circles, two width-1.5 bar pens, and five polylines of six points each, three for the first line and two for the second. Matching the bar shape needs a regular expression, so the test file must include QRegularExpression.